A program that opens a graph with OpenGL can make the window's or the page's context current, but it has no portable way to get OpenGL functions beyond the basic ones to draw with. Each program has to reach into the platform loader itself. The graphics header should offer a way to look up an OpenGL function by name, returning null when none is available.

Today the header's pages-and-OpenGL section stops at gr_set_opengl_target, which makes the window's or the page's rendering context current. Nothing public exposes the function lookup the platform layer already does. The OpenGL source file probably reaches it through gl::get_proc_address, but that stays internal. I'll declare a lookup by name that returns a plain function-pointer type, GlFunction as void (*)(). The caller casts it to the function's real signature before calling. One generic pointer type keeps the header free of OpenGL typedefs and per-function declarations. Returning void* would invite object-to-function pointer casts, and a typed function pointer avoids that.

The definition sits beside the context code. It turns a null name into null before calling the loader, so only the loader decides whether a real name resolves. I'm not sure the loader yields null when no context is current or OpenGL is missing, so that still needs a look. A test should pin down that a null name gives null and that an unknown name gives null.